Internet streams depend on a background thread to keep their OpenAL source fed and running. Starting a stream blocks until the worker reports audio, and a source that runs dry only restarts when that worker notices. The sound manager should instead drive stream playback itself, once per frame from the game loop, so that OpenAL calls stay on one thread and the manager can report how many streams are still alive. A saved stream volume that cannot be read should keep the default gain and be logged, not passed over silently.

Right now play_stream starts a StreamVoice, wraps it in a StreamSound, and drops its own reference, so SoundManager has no way to reach a running stream afterwards. The voice is moving to a model where the worker thread only fetches and decodes, and the owning thread queues buffers and restarts the source through service(). Someone has to call service() regularly, and the manager is the natural owner. My plan is to keep a weak_ptr to each voice in streams_ when it starts. An update() method then calls engine_->collect(), prunes expired entries, locks each live one and services it. Any failure propagates through TRY. Weak pointers mean a StreamSound that the caller destroys still stops its voice. live_streams() counts entries that have not expired, which suits a test. Whoever runs the frame loop has to be changed to call update(), and I still need to check where that is.

For the stored volume, start_stream reads "stream_volume" by hand and skips anything that fails parse_volume without a word. I'll switch it to config::stored_volume with the "audio::sound" logger, so bad values keep the default gain and, probably, are logged. Tests should check that update() drops a stream whose handle was destroyed, that live_streams() matches, and that a non-numeric stored volume leaves the gain at its default.